Tests that wait for machine threads to block, or to be woken, spin on std::this_thread::yield. Under the virtual-time scheduler, where only one participant runs at a time, a spinning thread never lets the others progress, so these waits can hang. They should wait on the machine, bounded, and fail instead of hanging.

Right now WaitUntilBlocked loops until KzWaitersOn(object) reaches the count, yielding to the host scheduler. The synchronization-event branch of the Set test spins the same way on woken. That only works while every machine thread runs freely. The scheduler is moving to a turn model under virtual time: one participant holds the turn until it blocks or ends. A yield never releases the turn, so the waiters never get to block and the loop never ends. Rather than yield, the test thread should let the machine run until the condition holds. KzRunUntil from machine_wait.h does that and takes a bound, 60000 in each call.

I wrap each call in ASSERT_TRUE, so a condition that never comes true is reported as a failure, not a hang. ASSERT_TRUE needs a void function, and WaitUntilBlocked is void. In the Set test the assert sits inside the test body itself. The message-queue tests have the same spin inside KzMachineThread lambdas, and they move to the same approach. The engine-host capture test needs KzRunUntilIdle after each set so the capturing thread can consume what it was given. The tests should still check that Set releases exactly one waiter for a synchronization event and all of them for a notification event.